The site hands accepted connections to a worker pool whose waiting line has no limit. When requests arrive faster than the workers can finish them, accepted connections pile up in memory without bound. The site should let only a limited number of accepted connections wait for a worker. Further connections should stay unaccepted until room frees up. The --threads help text should explain this, and a test should cover it.

Right now main sets server->new_task_queue to a plain httplib::ThreadPool of `threads` workers. As far as I know, its queue takes any number of jobs, so a slow handler or a burst of clients lets accepted sockets accumulate indefinitely. I want a pool whose enqueue blocks while the line is full. Then the accepting thread stalls and the backlog stays in the kernel's listen queue. Refusing or closing the extra connections is the other option, but it turns load into errors. Blocking is simpler and costs nothing when load is normal. The line length is threads * kWaitingPerWorker, with four waiting per worker, and the --threads help text says so.

The test needs to pin down three things. First, with one worker and a line of one, a third enqueue does not return while the worker is busy and the single slot is taken. Second, that enqueue returns once the first job finishes. Third, shutdown runs every accepted job, so done ends at 3. I block the first job on a shared_future and wait for a started flag, so the second job is sure to be in the line rather than running. The 200 ms sleep only helps show that the third enqueue is still blocked. Shutdown has to drain the line rather than drop queued jobs. It probably also has to wake a blocked enqueue somehow, which still needs a look in the pool itself.